The install journal records file and folder names as raw ANSI bytes, but it does not note which code page they were written in. If a record is uninstalled on a system with a different ANSI code page, the same bytes can name other files, and the uninstaller could remove the wrong things. The journal should also note the launcher's uninstaller copy and the installed-programs entry the install writes, so that a rollback or uninstall can remove them. Journals written before this change must still be readable as they are.

Today the journal starts with the header "disclaunch install journal 1" and goes straight into entries. ParseJournal rejects any first line that is not that header. The constructor of InstallJournal and FinishedText both write that header followed by CR LF. The entry kinds are folder, above, made, file, group, shortcut, desktop, conversion, record and end. Nothing says in which ANSI code page the paths were written. The caller in the uninstall code works out its own problem text from problems and complete.

The first need is to stamp the code page. The header moves to version 2, and the next line is "codepage" followed by a tab and the number, taken from files_.AnsiCodePage(). A small HeaderText helper builds this for both the live file and the finished text, so the two cannot drift apart. When parsing, I accept either header. The old one gets no codepage line and leaves codePage at 0, which means the page was not noted. The new one must be followed by a line that exists, splits into exactly two fields, starts with "codepage", and has a count of at most 0xFFFF. Otherwise that line goes into problems and parsing stops. I have to move `start` past the line I consume, and cope with text that ends right after the header: a missing newline counts as a problem.

Next, the journal needs to judge itself. CodePageProblem returns empty when either page is 0 or when the two match. Otherwise it explains the mismatch. Problem gathers the checks the uninstaller wrote out inline: the journal does not end, a problem line quoted and cut to 80 characters, no install folder, and then the code-page check. I keep the order of the current inline logic so the messages stay the same. One check is new: an empty install folder. The old inline code reached it only through whole(), which fell through to the "does not end" message. The caller then adds its own "another folder" check when Problem returns empty. The uninstall comment says a journal that cannot be used now removes nothing from the install folder, instead of falling back to the record alone. That decision belongs to the caller and needs care there.

Two kinds are new: uninstaller, which is the folder of the launcher's copy, and entry, which is the name of the installed-programs key. Both go into kKinds so NameOf and the parser know them. I list the table one entry per line so the additions read clearly. On reading, uninstaller is checked like group and record: it needs two fields and a normalized path longer than two characters. Entry gets a stricter check with IsPlainFileName, because a key name must not hold separators. JournalLine writes both like the other single-path kinds. The rollback code needs cases for these two, and those live in other files.

I considered leaving the header at version 1 and adding an optional codepage line. Then an older reader would see "codepage" as an unknown kind and mark the journal damaged anyway. Raising the version makes the format change explicit. Keeping the version-1 path means existing records still uninstall with their journal.

Tests should cover these cases: a version-1 journal parses with codePage 0 and CodePageProblem is empty; a version-2 journal round-trips its page; a missing, malformed or over-0xFFFF codepage line ends up in problems; a mismatched page gives a non-empty Problem; uninstaller and entry lines round-trip; and an entry name that holds a path separator is rejected.